The video render has a recording flag, but nothing lets it record. We need recording of what the view shows into AVI files. A recording is split into numbered parts once a size limit is reached, and each part carries the watermark when one is asked for. It should be possible to record only a time range, and to choose whether the time stamp and title are burned in. If a write fails, the recording must stop and the player must be told, while playback carries on. Starting or stopping a recording from the GUI must never stall behind the decode thread.

Today the render keeps an atomic m_bRecording and an m_bFastMode, but there is no way to start a recording and nothing that writes one. The constructor also reaches into the player: it includes the player header and builds a message handler that calls pOwner->OnRenderMessage directly. The private members sit in a loose order, so it is hard to tell which thread owns what. ConsumerMain does the whole decode loop in one body. DecodeAndPresent asks the decoder for GetFrameBytes(dw, dh) and passes that to the filters as the picture size, even though the output's rows are padded to m_nStride.

Recording has to take the picture the decode thread has just presented and write it to a CAviFile. The obvious place is DecodeAndPresent, under m_csRender. Writing a file there would hold the render lock for the length of a disk write, and GUI calls take that same lock. So under the lock I only copy the frame buffer into a decode-thread buffer (CaptureForRecording). Once the lock is released, RecordPendingFrame writes it under a separate mutex, m_csRecord. The audio thread's PCM and the GUI's start and stop also go through m_csRecord. The rule is that neither lock is ever taken while the other is held, so the two cannot deadlock. A write error closes the part, clears m_bRecording and keeps the HRESULT in m_hrRecordError. The owner then gets kMsgRecordingError with that HRESULT as lParam, and the decode loop just keeps going.

While I'm here I'll stop the render calling the player at all. The owner installs a handler with SetMessageHandler, and the player routes it to OnRenderMessage. Once that is in place the render no longer needs the player header. The player side still needs a look so that the handler really is set. I'll also regroup the members by who may touch them: things fixed before StartRender, GUI only, decode thread only, under m_csRender, under m_csFilters, under m_guiWorkLock, under m_csRecord, events, and atomics. That grouping shows a real slip in SetOSDState, which writes m_nOSDState outside the render lock. I'll take the lock for that write too. Splitting ConsumerMain into WaitForRun, FetchFrame, HandleAudioFrame, PassesKeyFrameGate, ScheduleFrame, DropIfLate and ShowFrame gives the recording hook a clear place and makes the loop readable.

The picture size the filters get must become m_nStride times the decoder height. Filters work out the row distance as size divided by height. The watermark filter, which now matters for recordings, would skew on padded RGB24 rows if it got the decoder's byte count. A height of zero or less, or a size larger than m_nFrameBufferSize, gives 0, and in that case nothing is captured.

There are several edge cases. A null path stops the recording and returns true. An empty path stops and returns false. A part that cannot be created returns false and leaves no recording running. Starting again while a recording runs closes the current part cleanly first. Part names follow the "-001" pattern and go before the extension, but only when the dot comes after the last folder separator and not at position 0. Otherwise the suffix is appended to the whole path. The time window of from and to is inclusive, and 0, 0 means everything. The size limit is clamped to be non-negative. Every new part gets the watermark again. Recording turns fast mode on, and stopping turns it off.

The tests should drive a render with a queued frame source and check several things. Parts roll over at a small size limit and get the expected names. Every part has the watermark. A forced write error, or a part that cannot be created, stops the recording, sets the error and posts to the owner, and presented frames keep increasing afterwards. Only frames inside the window are counted in GetRecordedPictures.